The level checks cover solvability, nudges, layout distance and random wins. Nothing checks whether a level's important places can actually be seen and touched on a real screen. A star, ball, goal item, radio controller, goal marker or solution piece can sit under the pause tab in the top left, behind the play button's plinth in the bottom right, or off the visible stage. I want every shipped level checked for this at the 4:3 shape (1024 x 768) and the 16:10 shape (1280 x 800). Each problem should be reported clearly by name, position and screen, so designers can move the object.

The test file has fixtures for the shipped levels and measures for nudging and chapter kinds. The level-design helpers have no idea of the screen, so a level passes even when a star sits under the pause tab. The cause is not a bug in any one place. The game scales a 1024 x 638 stage over a floor band, with borders beside it on wide screens, and nothing models that. So I will first reproduce those proportions in a `CoverAt(width, height)` helper. It returns the seen part of the stage, the pause tab's rectangle and the plinth's rectangle, all in metres. Then `PlayAreaFaults(plain, solved)` will gather the places to check and report one line per fault.

I could hard-code metre rectangles for the tab and plinth. I would rather derive them from screen pixels, because the tab's coverage really differs between 4:3 and 16:10, and the test comment says so: at 16:10 the tab stands over the border. Deriving the rectangles keeps both shapes honest. I will pin this with a test over both shapes. It checks that the seen stage spans 0 to 3.41 m, that the plinth top stays near the floor line within 0.02, that the tab's bottom is above 1.6 m, and that its right edge is under 0.4 m.

There are edge cases. A goal given as a touch has a zero-size marker at the ball, so the drop level sets its goal width and height to the ball's position. After that nothing should be reported, and `solved` is copied from `plain` so no placed pieces appear. For the failing case I build a level with a star at (0.20, 2.00), a solution shelf at x = 3.39, and a goal with width 0. That star is under the tab at 1024 x 768 only. The shelf centre breaks the 0.05 m edge margin at both shapes. The marker at (0.00, 0.20) is half outside the world. The expected list is ordered by screen first, then by place: star, piece, marker at 4:3, then piece and marker at 16:10. The message text must match exactly, with two-decimal metres and "W x H".

Beyond the unit tests, a test over `*levels` turns every fault in a shipped level into its own `ADD_FAILURE` tagged with the level name. The checking tool's report also gains a "play area" line that prints the first fault and indents the rest, and it feeds the exit code. The header documents the 0.05 m stage margin and the 0.1 m clearance from the controls.

I still need to look at whether any shipped level already breaks this. If one does, the level source moves, not the measure. The new test sits under the shipped-levels heading so that it runs with the others.